The workbook test for group reports only half-checks the totals. It checks that the overall average equals the overall sum divided by the number of employees seen, using integer division. That can disagree with what the printed report shows on its average lines, for example in rounding or in which amount column is averaged. It also never checks the numbers on each group's sum and average rows, only their labels. The test should confirm that every subtotal and average row in the spreadsheet matches what the printed report shows for that group and for everyone. Users compare the two outputs side by side.

Right now, after checking the grand-total row, the test compares the final average cell with QString::number(sums.back() / employeesSeen). That is an integer division I made up inside the test, not what the printed report produces. The per-group loop then scans for rows whose second cell holds the subtotal label. For each one it only checks that the next row carries the average label, and counts them against captionRows. The numbers on those rows are never checked, so a workbook could show wrong group sums or differently rounded averages and still pass.

The printed report is the reference, so I want to compute the expected averages the same way it does. I read the data with ReadReportData, split the employees into groups wherever the mark changes from the previous employee, and add each employee's figures into a per-group TFigureSums and an overall one. Then I build the printed average line with AverageLine and take the relevant cell from it. The raise reports put the raise rate at the end of the line, so I take the last entry for kWageReport and the second-to-last otherwise. I strip the thousands commas before comparing. This is better than re-deriving the division in the test, because any rounding rule AverageLine applies carries over automatically.

The subtotal rows get their own check, done by walking the sheet itself. A bold first cell marks a group caption and resets the running count and sum. A first cell of type "s" is an employee row, which adds one to the count and its last-column amount to the sum. At a subtotal row, column 2 must equal the count and the last column must equal the sum. The row after it must carry the average label, and its last-column value must match the printed average for the group with the same index. I guard that index with a QVERIFY against groups.size() so a mismatch fails cleanly instead of indexing past the end. The final check that the number of subtotals equals captionRows stays as it is.